The expression recogniser picks each form's evaluator from a static table of member-function pointers. That forces every evaluator to take a Form argument, though nearly all of them ignore it. It also ties the table's order silently to the order of the Form enumeration, so adding or reordering a form can mismatch without any warning. I want form-to-evaluator routing to be explicit and checked by the compiler, with each evaluator taking only what it needs. Recognition results must not change. The header should also match the project's line-length and brace formatting, which several neighbouring files are being brought in line with.

Right now `Evaluate` probably indexes `kEvaluators` with the form and calls through the `Evaluator` member pointer. For that to work, all of `EvalNumber`, `EvalVariable`, `EvalBracketed`, `EvalUnaryMinus`, `EvalCallOne`, `EvalCallTwo` and `EvalValid` share one signature, `(Form, TextSpan)`. As far as I can tell, only `EvalSplit` actually reads the form, because it handles every operator split (Plus, Minus, Times, Div, Mod, Slash, Power) and needs to know which operator to look for. The table definition also has to list entries in exactly the enum's order, and nothing checks that.

I'll replace the table and the typedef with a private `Dispatch(Form, TextSpan)` that switches on the form. Each branch calls the matching evaluator, and all the split forms go to `EvalSplit` with the form passed on. The other evaluators drop their unused `Form` parameter. I considered keeping a table of lambdas, but that still leaves the ordering coupling in place. A switch over the enum lets the compiler flag an unhandled form, probably under the project's warning flags if `-Wswitch` is on. I should avoid a `default` branch that would hide a missing case, while still leaving a defined return after the switch. `Evaluate` presumably keeps its memo and step handling and calls `Dispatch` in place of the pointer call. That needs checking in the implementation file.

Other things have to change too. The out-of-class definition of `kEvaluators` goes away, and every evaluator definition needs its signature updated. While I'm in the header I'll rewrap the constructor declaration and `Piece` to the line limit, the same formatting pass the sibling files are getting. Tests should pin down that each form is still recognised exactly as before: numbers, variables, brackets, unary minus, each binary operator including DIV and MOD, one- and two-argument calls, and invalid input. Any existing recogniser tests should run unchanged.